The game shows a timer under the cube, but there is no way to see how many moves have been made. A player wants an optional move counter shown under the clock. Its on/off choice should be remembered between sessions in the settings file alongside the existing fifteen keys.

Right now the main form test for a first start expects exactly fifteen keys in the ini file at exit. It checks a few of them by text, such as ShowTimer=1, VexilCubeDegree=3 and Plane5Color=32767. DrawClock passes the game clock, the timer colour and the client size to the clock drawing, and nothing more. I am adding a ShowMoveCounter setting. It is saved under an [extras] section, which I think is better than slipping a sixteenth entry in among the original fifteen, because those original keys probably need to stay as they are for files that already exist.

Since the new setting is written at exit, the total key count becomes sixteen. I update that expectation and leave a comment explaining where the extra key comes from. I also rename the test so its name mentions the extras. The existing substring checks stay the same. It would be worth a later look whether the test should assert the exact ShowMoveCounter line and its default value.